Every benchmark program carries its own copy of the same helpers. These are the millisecond conversion from a timer and the median of a set of samples, plus the block of setup that points HOME, the XDG directories, QStandardPaths and QSettings at a throwaway directory and, for GUI runs, selects the offscreen platform. The copies have already drifted apart in small ways: one median guards against an empty list and another does not, and the platform check tests "set" in one place and "empty" in another. I want one shared copy so the benchmarks all behave the same and new benchmarks stay short.

This glossary paint benchmark defines its own Ms and Median in an anonymous namespace. Its Median sorts a copy and returns 0.0 for an empty vector. At the top of main it creates config, data and cache under a QTemporaryDir, sets the environment variables, sets QT_QPA_PLATFORM to offscreen only if it is not already set, turns on QStandardPaths test mode, and redirects both QSettings formats to a settings directory. The other benchmarks do nearly the same thing, with small differences. The database ones also repeat Handle, Check and Prepare, and sometimes RawExec.

I am moving all of this into a shared BenchSupport header in a Bench namespace. Each benchmark then adds a using-directive inside its anonymous namespace, so existing calls to Ms and Median compile unchanged. The home setup becomes Bench::UsePrivateHome(path, wantOffscreen). This GUI benchmark passes true. The core-only insert benchmark passes false, because it never set the platform. I am not turning the setup into a RAII object. The QTemporaryDir has to outlive QApplication, and it is already declared first in main.

The shared version has to settle the differences between the copies. Median should keep the empty-vector guard, since it costs nothing. For the platform check I need to pick one rule. Probably "set or empty" is the better test, but I need to confirm that this GUI run still goes offscreen when nobody sets QT_QPA_PLATFORM. The Check helper now takes one argument in every caller. A useful test is to run each benchmark in quick mode and check that no files appear in the real home and that the timings print as before.